When the app closes while a recording is still unsaved, the unattended save and the removal of the fallback journal are two separate steps in the app code. If the journal cannot be removed after a good save, nobody is told, and the journal may then be offered at the next start. The "start Run at the first frame" behaviour is also written twice, once in the app and once in the command-line recorder, and the two copies can drift apart. The wanted outcome is one shared way to carry out Run at the first frame, and a close-time save that reports a journal it could not remove. Messages should carry the program's usual prefix.

Today saveUnattendedOnClose asks the view to save unattended. It fills an UnattendedSaveReport and returns a Status. On failure it notes the reason and returns, so the journal stays. On success it notes each passedOver reason and the savedAs path, then calls discardJournal. That last call's result goes nowhere. A journal that cannot be removed after a good save is never reported, so the next start would probably offer to recover a recording that already sits on disk. The order "save, then drop the journal only if the save worked" is also something the live session should own, not the app.

The live session now has saveAndRelease. It takes a callable that turns a Recording into a SavedRecordingFile. It discards the journal only when the save's status is good, and returns a ReleaseOutcome holding the saved file, a journalRemoved status and, on failure, where the journal was kept. I will wrap the view's saveUnattended in that callable. It fills saved.status and saved.report, and it ignores the Recording argument because the view saves its own document. The rest of the function reads from released.saved. If released.journalRemoved fails, I note its reason. The failure path keeps its early return and its comment that the journal stays. The discardJournal member function stays for its other callers, which I still need to check.

The local RunAtFirstFrame class does the same job as the recorder's old ran_ logic. That logic is moving to a shared core/session/run_at_first_frame.h. The shared class takes the RecordingControl, the seconds and a callback. So the app passes a lambda that calls frame_->updateCommandUi(), and no longer hands over CMainFrame. It also has again() and everRan(), which the recorder needs and the app does not. I drop the anonymous-namespace copy.

The store's sampleCount is now an accessor rather than a field, so installCloseSequence calls sampleCount(). The note helper switches from fprintf to printMessage with kProgramName. That way the prefix comes from one place, and cstdio is no longer needed. I should check that printMessage adds the same "name: text" form and newline that the old format string produced.

A test should pin down the close path. It should check that a failed unattended save leaves the journal and notes the reason. It should check that a good save removes it. It should check that a good save with a journal that cannot be removed still reports the saved path and then the removal reason. For the shared first-frame runner, a test should show that Run happens once, only once runEnabled() is true, and that the callback fires then. Frames that arrive before Run is enabled should do nothing.